The launchd install hints print a `launchctl bootstrap` command with the plist path pasted in raw. If the home path contains a space, the command the user copies breaks. The printed command should be pasteable as-is for any path. The test should cover a path with a space.

Today `launchd_install_hints` formats the bootstrap line with `plist.string()` as-is. The plist path comes from `launchd_plist_path(*home_env)`, so a HOME like "the user" splits into two shell words when pasted. The "wrote" and "log:" lines are just for reading, and the bootout commands carry no path. Only the command that carries the path needs shell quoting. I'm routing the path through `text::shell_quote`, the helper the review hints and the hooksPath refusal also use now. Escaping spaces by hand at this call site would only cover the one character that happens to be tested.

In the test, I'm renaming the fake HOME to "the user" so the plist path really contains a space. The expected output then builds the bootstrap line with `text::shell_quote(plist.string())`, which means including "base/text.h". The velto home already has a space. The expected "log:" line stays unquoted, matching the code.